The test helpers find a node's index by label in two steps: they look the node up by label, then ask the graph for that node's index through its pointer. The graph is losing that pointer-to-index lookup. Tests now choose source and destination nodes by 1-based index rather than by node reference, so they need a plain way to get a node's index from its label.

Right now NodeByLabel scans nodes 1 through NodeCount and returns the first node whose Label matches, or throws invalid_argument. AddLink then passes that node's address to graph.NodeIndexOf, which scans the graph again to turn the pointer back into an index. That is two scans per endpoint, and it depends on NodeIndexOf, which is going away from clsGraph. The walk tests are also moving to settings that store sourceNode and DestNode as indices, with -1 meaning no destination. So the tests need the index itself, not a reference.

I'll make the label scan return the index i, as an exported IndexOf. NodeByLabel becomes a thin wrapper over graph.Node(IndexOf(...)), and AddLink passes the two indices straight through. The "no node labelled" exception stays the same, and duplicate labels still resolve to the first match. Any other code that calls NodeIndexOf needs a look. A test should confirm that IndexOf gives the 1-based position and that an unknown label throws.